The trailing comments on the TextParams fields do not line up. Most sit in one column, but the line for Padding is longer and pushes its comment further right, so that comment stands out from the rest. The struct should read as a single aligned block, matching the formatting now applied across the codebase.

TextParams declares its fields with default values, and most have a trailing comment giving the unit, the range or the bit meanings. The comments on Kind through Charset, and on Color2, start in one column. The Padding line, a three-byte array initialised to zeros, is wider than the others, so its comment begins two columns further right than the rest. The likely cause is that the field was added or edited later without re-aligning its neighbours. Other files are getting the formatter's style applied at the same time, such as the indented access specifiers and the one-line functions being split, so this file should follow the same rules.

The fix is whitespace only. I move every other commented field's comment right by two spaces so all of them share Padding's column. Shortening the Padding line instead would be awkward and would still not match what the formatter produces. X, Y and Spare1 have no comments and stay as they are. No default value, type, or field order changes, so the layout and behaviour are unchanged and no test is needed beyond confirming the build still succeeds.